The stdio and HTTP session test files each carry their own copies of the start and call deadlines, the path to the everything server, and a helper that blocks on a tool call. These copies can drift apart. The tests should get these shared pieces from one place so both transports behave alike and a change is made only once.

Right now this stdio session test defines kStartDeadline and kCallDeadline as 30s each, builds kEverythingServer from ZV_TESTS_DIR, and has a call helper that wraps core::block_on around session.call_tool with a deadline that defaults to kCallDeadline. The HTTP session test repeats all four almost word for word. I am moving them into a shared test support header, mcp/session_test_support.h, in a test_support namespace. Each test file then pulls them in with using-declarations, so call sites such as call(*session, ...) and the deadline names stay the same. The scripted server path belongs only to the stdio tests, so it stays local, as does the HTTP fixture path on the other side.

The shared call has to keep the default deadline argument, or existing calls that leave it out will stop compiling. The header probably needs Session, Result, Json and block_on in scope. Its build wiring still needs a look. Nothing new needs testing: both suites should compile and pass as before, with the same 30s deadlines.